Pressing F1 in the printer Options dialog (opened from Print Setup) should open the program's help at the Print Setup topic, with the dialog left open. The printer's own settings belong to that topic, so users get help from every print dialog, not only some.

In runOptionsDialog, the WM_INITDIALOG handler fills the option combo boxes from each PrinterOption's choices. Nothing there ties the dialog to a help topic. Print and Print Setup are being given topics, so F1 in this dialog would have no topic to land on. The options dialog has no help page of its own, and its settings are part of Print Setup. I will name "Print Setup" as its topic through the same user::helpTopicOf call the other two dialogs use, placed at the top of WM_INITDIALOG. Inventing a separate "Options" topic would find nothing, because the help file is probably searched by heading.

This needs the dialog_help include. The test should press F1 in each of the three dialogs in turn. It should check that the viewer title reads "Rulivane Help - Print Setup (File Menu)" for Options too, matched by name plus the bracketed note, and that the dialog is still visible afterwards.